Ensemble results files store every kept output in one netCDF variable, value, laid out as member × time × variable. CF-aware tools cannot treat each output as its own data variable, and the file does not read naturally outside this program. We want new results files written in a CF-conventions layout with one variable per output, laid out time × member. Files in the older layout must still open, be described, be read and be appended to. Memory use must not grow when a file has many outputs, and a file newer than the program understands must be refused with a clear message.

Today `ResultsFile` assumes a single layout. `CreateInside` always calls `WriteLayout`. `ReadValues`, `PutMember` and `ReadMember` do every read and write as a hyperslab on `kValues`, indexed {member, time, variable}. `Describe` takes its times from the `time` variable, its variable names from `variable_name`, and its parameters from `parameter_symbol`. Sizes are looked up again and again with `getDim("time")` and `getDim("variable")`. The new layout has no `variable` dimension or `value` variable. It has an `output` dimension, one data variable per output, a `model_year` variable for the time values, and a `parameter` variable for the symbols. Every place that hardcodes the old names has to learn both layouts.

I will decide the layout once, in the private constructor, with `IsCfLayout`, and store the result in `cf_`. In the same place I cache the per-output variable names from `ReadCfOutputs`, so I do not parse them again on every member write. The move assignment must carry `cf_` and `outputVariables_` across, or a moved-into file will drop back to the old layout. I also want two small helpers. `Times()` is shared by both layouts. `Outputs()` returns the size of the cached output list in the CF layout and the `variable` dimension otherwise. That way `DoneWithoutValues`, `ReadMember`, `PutMember` and the new `KeptMask` call the helpers instead of repeating dimension lookups.

The other obvious route is to keep one merged 3-D variable and only add CF attributes. That would not give tools one variable per output, which is the point of the task. So I keep the public shape of `ReadValues` exactly as it is: out[(i*times + t)*variables + v]. In the CF layout I read each output's {times, count} block into a scratch column and scatter it into that shape. Callers then see no difference between layouts. `PutMember` does the reverse: for each output it gathers a column from the member's time × variable values and writes {times, 1} at {0, member}. `ReadMember` can simply call `ReadValues` with count 1.

Memory is the trap. The netCDF library gives every variable its own chunk cache, by default 16 MiB. With many outputs, each having its own cache would multiply what the old single variable used. I will split `kChunkCacheBytes` across the outputs and set each share with `nc_set_var_chunk_cache`. Each share gets a floor of four chunks (Times() * sizeof(double) per member chunk) so a tiny share cannot thrash. I guard the division with max(size, 1) in case a file has no outputs. In `Describe`, the seed attribute may now be stored as a number rather than text. I check its type: text types keep going through `TextAttribute`, and anything else is read as an unsigned 64-bit value and formatted.

Creation needs a way to choose the layout. `Create` and `CreateInside` take a `format` argument that defaults to `kResultsFormat` in the header. Format 1 still writes the old layout, so tests can build old files. The checking code that opens a file also has to accept either layout's set of dimensions and variables. It must refuse a `results_format` newer than `kResultsFormat`, and refuse a file whose output list names a variable that does not exist. The header comment should describe both layouts. `Format()` and `OutputVariables()` become public accessors.

Tests should run the same scenarios against both formats: the test helper `MakeResults` gains a format parameter. They should check that values read back through `ReadValues` and `ReadMember` come back in the same member/time/variable order. A partial variable range (firstVariable > 0) must pick the right outputs in the CF layout. `DoneWithoutValues` must still flag missing members. `Describe` must return the same times, output names and parameter symbols for either layout, and a numeric seed must come back as its decimal text. A file of a future format number must be refused with the newer-version message.